When a skin is loaded before its window has ever shown, asking the form to redraw its custom frame paints the frame image right away, even though nothing is on screen yet. That paint is wasted. The frame should be painted only once, at the window's first paint.

Right now RedrawFrame returns early without customFrame_, then sets frameDirty_, then calls PaintFrameImageIfDirty unless framePaintHeld_ is set, and then calls window_->update(). So a skin that loads and calls RedrawFrame before the form has ever been shown paints a frame image that will never be seen. The existing test covers the sizing that happens during Show. It does not cover a redraw requested before Show. I plan to also gate the immediate paint on shownOnce_ and leave frameDirty_ set and the update() call in place, so the pending paint is picked up at the first show. That keeps framePaintHeld_ for its current job rather than misusing it for the pre-show case.

I still need to check that the first-show path really paints whenever frameDirty_ is set, because otherwise the frame would stay blank. In the test, I call RedrawFrame after SetStyle and before Show, and expect the paint count to still be zero. The existing assertions afterwards check that exactly one paint happens at the first exposure.